The report properties dialogs in the preview (TMarginForm) and in the designer (TMarginkForm) each build their own margin fields and page-setup handling, so the two copies can drift apart. They should share one implementation so both dialogs stay consistent in layout and behaviour.

Right now TMarginForm builds four unbounded QSpinBoxes from its own file-local unlimitedSpin and lays them out row by row at fixed grid positions 0–3, with the paper row hard-coded at 4. TMarginkForm keeps its own anonymous-namespace copy of unlimitedSpin and a label/spin pair loop. Both dialogs also repeat the same QPrinter plus QPageSetupDialog sequence that calls SetCurrentPaper on accept. I'll move unlimitedSpin out of the anonymous namespace. Then I'll add one helper that fills the four margin rows and returns the next free row, and one that runs page setup and reports whether it was accepted. All three get declared in this header next to PaperOfLayout.

The helper takes the spin pointers by reference, so each form's member fields still get assigned. Returning the row lets each caller put its paper row directly below. The preview form sets m_accepted from the return value, while the designer form ignores it, the same as before. The designer file can then drop its QPrinter, QPageSetupDialog and limits includes. The QGridLayout forward declaration is needed in this header. A test should check that the labels stay in the order 上, 下, 左, 右, that the paper row lands at 4, and that a cancelled page setup leaves the current paper unchanged.